The drive tests repeat one piece of code in several places: listing a folder of the test library and collecting its entries' names, reporting a failed listing by its code. Two test classes carry their own identical copies, and another test writes the loop inline. The tests should share one definition, so they all report listings the same way.

Today TestDriveLines has a member listedNames and TestDriveCopyMove has a static one with the same body. Each calls AppMgr::requestAllRepoFiles on kLib for the folder, collects entry.name, and returns "<code n>" alone when the code is not 0. A third test inlines the loop and ignores the code entirely. I am moving one inline listedNames into the shared helper header, next to statusText and the kSynced constants, and deleting the copies. I am keeping the behaviour exactly as it is, including server entries first and the "<code n>" form, so no existing comparisons change.

The inlined test then calls listedNames, sorts the result and compares it. That means a failed listing now shows up as the code instead of a partial list, which is probably a clearer failure. I still need to check that each test file including the header gets kLib, ListFilesInfo and AppMgr from it.